Relay reservations are not renewed on time when the device's wall clock is set after startup, for example a board that boots believing it is 1970 and syncs later. A relay states its reservation expiry in wall time, so renewals must follow that expiry rather than drifting or never happening.

A relay reports when a reservation expires as a wall-clock instant. The finder probably measures that instant against `clock.Now()`, which is the monotonic line that timers run on. Once the wall clock has been stepped, the two lines are decades apart. The computed wait then comes out absurdly long, so the renewal never fires, or it comes out negative and the renewal runs at once. The fix is to take the remaining lifetime as the expiry minus `clock.Wall()`, then arm the renewal timer that far ahead on the monotonic line. Moving timers onto wall time would be wrong, because a later step of the wall clock would again shift or stall them. The virtual clock's `StepWall` already moves only `Wall()`.

I need to check every place that turns a relay's expiry into a delay. An expiry already in the past should lead to a prompt renewal, not a negative wait. The test steps the wall clock forward by about 55 years before the finder starts, so nothing can rely on boot-time alignment. It starts with a 90-second reservation and waits until one relay is held and two timers are armed. It then advances the clock in one-second steps up to 61 seconds, stopping early once the `ArmedBefore(start + 15s)` check holds. Finally it expects a second reservation request to the relay, which pins that the renewal really happens on the monotonic line after the wall clock was set.